The end-to-end interrupt test only sends Ctrl-C. It also does not run the tool the way a user does, with a terminal as its console. We need coverage for every signal that ends a run: Ctrl-C, kill, a terminal that closes, and Ctrl-\. Each should be tried at every moment of an update. The test should watch the console text as it appears and send the signal right after the text of each moment. It then checks that the interrupt message follows what was printed, that the status is 130, that the port is restored and released, and that the run ends promptly.

The test helpers already have SimProcess, which starts a process and, in finish(graceMs), waits for it and reduces the result to an exit code, or -1 when the process did not exit normally. That is too little for signal tests. A run killed by a signal has to be told apart from one that exits with 130. So the new runner's finish returns the raw wait status and leaves decoding to the test. The interrupt test probably also gives the tool a non-terminal console today. Then stdio buffering can hold text back, and there is nothing to time a signal against.

I'm adding a small runner that gives the program a fresh pseudo-terminal for its standard input, output and error. After fork the child calls setsid and opens the slave without O_NOCTTY, so the slave becomes its controlling terminal. That is needed for the "terminal closes" case to mean anything, and it matches what a user has. I put the slave in raw mode so the bytes arrive as written, with no newline translation, and the test's expected strings stay unchanged. I use a pty rather than pipes because output is shown as printed on a terminal, and a message that must appear while the tool waits is only testable that way.

Reading goes through a single readFor(ms) that returns 1, 0 or -1. The -1 covers the read error the master gets once the program has closed its side, so that waitFor stops early instead of spinning. waitFor records seenAt_ each time it reads while waiting. When it returns true, that is the tick at which the awaited text arrived, and the test measures "ends within N ms of the signal" from it. Elapsed time uses tickCount/elapsedSince with unsigned arithmetic. finish polls waitpid with WNOHANG while draining the terminal, so a full pty buffer cannot block the child. It kills with SIGKILL after the limit and drains again at the end. If posix_openpt, grantpt or unlockpt fail, pid_ stays -1 and master_ is left as openpt returned it. readFor, finish and the destructor then all do nothing harmful. The destructor calls finish(0), so a failed test never leaves a child behind.

The test becomes a parameterised suite over the signals, with moments keyed by trigger text. New moments cover a FIFO nobody writes and a silent target. It should pin down the text before the interrupt message, status 130 and the per-moment time bound. It should also confirm that no moment ever reports success.